Today the burn-in is decided piecemeal while the run reads its options file and its chains. That covers the flag against the options file's IT, a share against an iteration, the last flag winning, and the warning when the flag keeps what IT was meant to drop. The only way to check these rules is to run the whole program on real logs. The command-line refusal tests also start a full process for every bad flag, which is slow. I want each burn-in rule checked directly and quickly, and the refusal messages checked without a process per case. What users see must not change.

Right now `readRunOptions` does more than read the options file. It also compares `command.burnIn` and `command.burnInShare` with the file's IT, prints the "--burnin ... replaces the options file's IT ..." warning unless the run is quiet, and overwrites `options.burnIn`. Then `readingBurnIn` picks INT32_MIN for a share, and `readChainSamples` drops the share's lines after each chain is read. The rule is spread over three places. Because of that, the command-line tests can only check precedence through whole runs, such as `-b0` with an options file, or `--burnin 25%` then `--burnin 10`. The warning tests need options files on disk for cases like `-b 50%` or `-b 1000` against IT 1500.

I'm moving the decision into one call, `decideBurnIn`, which takes the parsed command line and the file's iteration. It returns the iteration, the reading cut, the optional share and the warning text. `readRunOptions` goes back to only reading the file. I'm keeping the warning as a string in the result rather than printing it inside the decision, so a test can compare it directly and the caller still decides where it goes.

With that in place, the burn-in cases in this file belong in a table test next to the chains code. That test calls `parseCommandLine` and then `decideBurnIn` on fabricated IT values. Here I drop the "last of them over a share" run and the options-file warning rows for `-b 50%`, `-b 1000` and `-b 1500`. The new table covers each of them: 1000 against 1500 warns, 1500 against 1500 does not, a share against 1500 warns, and a share against 0 does not. It also checks the last flag winning in both orders. I keep the rows that need the real stderr path, such as `-q` silencing the warning and `-b 0`, plus the "flag wins over IT" run.

In the bad-use test I switch from `runProgram` per case to calling `parseCommandLine` in-process under `testing::catchFailure`, checking status 1 and the exact "Scalesum: ...\nTry 'Scalesum --help' for more information.\n" message. That needs a real argv: "Scalesum" as argv[0], each `std::string`'s `data()` as a mutable `char*`, and a trailing null pointer, with the count taken from `args.size()`. Since parsing fails before any file is touched, I lose the per-case proof that nothing is written and that the message goes to both streams. I'll keep one whole-program run that must fail with status 1, check that stdout equals stderr and that the directory still holds one file, and print the output if the check fails. I still need to confirm that `-s` pointed at the log itself is refused before anything is opened.

The malformed-size loop in the memory test becomes redundant with an in-process table. So I fold "512iB", "1.G", ".5G", "G", "1.5Kb" and the tiny fractional gigabyte into the bad-use cases. I write some as `--max-memory=value` so the attached form is covered too. The tiny value must still be refused as "not a size such as 512M", not rounded down to zero and reported as "is not above 0".

The tests should pin down these things:
- The exact message and status per bad flag.
- That one real run still fails without opening files and echoes the message on both streams.
- On the chains side, that a share always gives a reading cut of INT32_MIN with a share present, and an iteration never does.
- The warning text, including its newline, for each flag-versus-IT combination.